Window handles are numbered from 1 in every process. When a process dies and a new process later gets the same process id, it hands out the same handles. A handle kept from the dead process then names a live window of the newcomer. A stale handle should name no window at all.

Today the window table's `next_serial` starts at 1 in every process. The handle seems to be built from the process id and this serial, which is probably why the file includes unistd.h, though that still needs a look. So a reused pid produces exactly the same sequence of handles. I could keep a per-pid counter somewhere that survives the process, but that needs shared state across processes. A random starting serial per process is simpler. I draw it from std::random_device and keep it in the range 1 to 0x7FFFFFFF. Zero is never used, so no handle collapses to null, and the value leaves room before the 32-bit counter wraps. A collision is still possible, only unlikely, which is acceptable.

At the same time I move the header under a user subdirectory, so every includer of window_table.h needs its path updated. Tests must no longer assume the first handle has a fixed value. A useful test creates a window and checks that its handle is not null and that it round-trips through `find_window`.